Restarting the safety monitor with Stop then Start currently lets the first evaluation declare SAFE at once, even if conditions were unsafe moments before. This skips the SAFE delay that is meant to keep equipment protected until conditions have stayed good long enough. After a restart, the SAFE delay should count from the latest unsafe evaluation earlier in this run of the program.

Today, by its comment, a Stop makes the next decision a first one. A quick Stop and Start therefore acts as a way around the SAFE delay (SafeDelayWait). The delay probably counts from state kept in SafetyDecision, such as LastSafetyChangeMs, and that state is reset or passed over on Start. I want a record that lives through Start and Stop: the steady time of the latest unsafe evaluation. Cycles without good data and cycles judged under a client's hold also count as unsafe. The record is an optional double, LastUnsafeEvaluationMs, and it is empty until the first unsafe evaluation of the run. I use steady ms rather than a QDateTime because wall-clock jumps must not shorten the wait.

If the record is empty, or the unsafe evaluation is at least the delay ago, the first evaluation after Start may say SAFE at once. Otherwise it waits out the rest of the delay, and SafeDelayWait should show the remaining seconds. I still need to update the evaluation code and resetForStart so that neither clears the record, and I should check how Stop treats it. Tests should cover: Start right after an unsafe cycle waits out the remainder; Start with no prior unsafe cycle is SAFE at once; an unsafe cycle exactly one delay ago is SAFE at once; a held cycle and a no-data cycle both refresh the time.